When a comment or severity is set on a question that has no metadata yet, the new metadata element ends up jammed against the question's closing tag. It should sit on its own line in a question file that puts one child per line, indented like the question's other children, so saved files stay readable and diffs stay small.

Today ExchangeMetadata finds no metadata child and calls AppendElement(node, kMetadata). That just tacks the element on after the last child, and the last child is the whitespace text node that indents the question's closing tag. So in a document loaded with whitespace kept, the new element comes after that indentation and right before the closing tag, out of step with the lines above it. The fix is to create the element with XmlCreateElement on the node's owner document and hand it to InsertKeepingLayout from layout_merge.h with a null reference node, meaning insert at the end. As I understand it, that helper copies the indentation of the sibling children and keeps the closing tag's own line. I'd rather reuse it than put whitespace handling into the metadata code. Whether it leaves compact documents without whitespace unchanged still needs a look.

The test loads a document that keeps its whitespace, with two-space indentation and an item q3 holding a single text child. It puts "New" into the comment row (101) and calls OnPropertyChanged. Then it checks the item's exact XML: the metadata element is on its own line, indented four spaces, before the closing tag indented two.